The calculator sources are formatted inconsistently. Include blocks mix the calculator and core headers out of alphabetical order. Access specifiers sit at the left margin in some classes. Trailing comments are aligned by hand, and short ifs and loops are crammed onto one line. Long enumerations and member lists wrap wherever the author happened to break them. The whole codebase should be brought into one consistent, mechanically reproducible style, so that future diffs show only real changes and nobody argues about whitespace. Behaviour must not change at all.

The FinCalc header has four problems. It includes "calculator/host.h" after the core headers, and "core/fields.h" comes before "core/currency.h". The public: and private: labels are flush with the class keyword. The trailing comments on the ParameterField and FinCalc members are padded unevenly. The StoredValues member list also wraps one name earlier than the line width allows. The sibling sources have the same issues: single-line if and for bodies, a field enum wrapped over two lines, and hand-aligned test comments. None of this is wrong, but each file follows its author's habits, so every touch risks reformatting noise.

I want one formatter style applied everywhere rather than hand-fixing these spots, because a manual pass would drift again. The output shows the style I'm settling on. Includes are sorted alphabetically as one block. Access modifiers are indented by two. Runs of trailing comments are aligned. Control-statement bodies always go on their own line. A long braced enum goes one value per line once it no longer fits. The per-file choice the code itself hints at, keeping short bodies on the same line, is exactly what makes the style inconsistent, so I'm dropping it.

The main risk is include order. Sorting can move a header ahead of one it silently depends on. I need to check that "calculator/host.h" and "core/fields.h" are self-contained now that they move. Each file should still compile regardless of its position. Nothing else needs to change semantically. The existing engine tests, which are only reformatted themselves, should pass unchanged. That confirms the pass touched whitespace and ordering only.